The player tests check refused files in two separate places, and each covers only part of what a refusal should guarantee. The bad-file cases, whose names are not UTF-8, check that Open fails and that the song open before is closed. They do not check that Open answers quickly or that a good song still plays afterwards. The special-file cases, a FIFO with no writer and /dev/zero, check speed and recovery but not that the earlier song is closed. Every refused file should be held to the same three promises, so that a hang or a stuck engine in any of these cases is caught.

Today badFiles covers five refused cases: a missing file, an empty one, text, random bytes and a renamed WAV. For each it opens a good song, then calls Open on the bad name directly on the test thread, expects false, and expects Play to fail because the earlier song is closed. A separate test, specialFilesAreRefusedAtOnce, handles the FIFO and /dev/zero. It runs Open on a helper thread and waits up to 5000 ms for an answer. If none comes, it opens the FIFO for writing to release the reader. It then opens a one-second song and requires reach(20000). That test never opens a song first, so it cannot tell whether the old song gets closed. It also reuses a plain fifo.mp3, creating it only if it is missing.

Each test checks something the other lacks. If a change made Open block on some odd file, or leave the engine unable to open anything afterwards, only the two special files would catch it. I want a single refusal path in the test, with all three checks: Open answers at once, the earlier song is gone, and a good song opens and plays after it.

So I am folding the two special cases into badFiles_data as rows. They carry no bytes, and the trouble column says what kind of file they are: "fifo" for a FIFO with no writer, or a path starting with '/' for a device that is used where it sits. I am widening the column comment and adding a line above the refused rows that states the three promises. For a device, the name is the device path itself and must never be unlinked. For everything else, the name stays the non-UTF-8 one, so the FIFO now also has a name that is not UTF-8. After the unlink, the FIFO is created with mkfifo under that name, so no stale file from an earlier run is ever reused.

The unlink used to ignore its result. I now require it to succeed or to fail with ENOENT, which needs cerrno. Otherwise a leftover that cannot be removed would make later steps fail confusingly.

The Rig choice changes too. It was NullFast only when trouble was empty, but the new refused rows have non-empty trouble. Any refused row should therefore pick NullFast, and the real-time output stays for the playing rows that have trouble done to them while they play.

In the refused branch, Open moves onto a std::thread and the result goes into an atomic int that starts at -1. I wait for it with qWaitFor. If it does not answer in time, I open the name write-only and non-blocking, then close it at once, so a blocked FIFO open can return and the join does not hang. The failure is reported with QVERIFY2 only after the join, so the thread never outlives the test. Opening a FIFO write-only and non-blocking with no reader probably fails, but by then the reader is already waiting, so it should succeed. For /dev/zero the writer trick cannot help if Open keeps reading forever, and the join would probably hang as it could before. After the timing check come the comparison to 0, the Play check, and the one-second song reaching 20000, so every refused row now pins down all three promises together. With that in place, the old standalone test goes away.